Have the channel Describe() methods and the shared DescribeBase helper spell out the parameter-view list type directly, as std::vector<TParameterView>, rather than going through the TParameterViews alias. Readers and callers should see the real container type without chasing a typedef, across every channel class.

Today TCustomBrevisChannel::Describe returns TParameterViews and DescribeBase fills a TParameterViews reference. The subclasses TSimpleChannel and TAOChannel do the same: each builds a local TParameterViews, calls DescribeBase, and pushes its own {name, value text, unit} entries. The calls to push_back and the brace-initialised entries imply the alias is a vector of TParameterView. I will write std::vector<TParameterView> explicitly in the declarations and definitions so the contract is visible where it is used. Changing only some signatures would make declarations and definitions disagree in spelling, so I change all of them together.

Declarations in the headers must match the .cpp definitions for the base class and both subclasses. The views themselves and the order they are pushed in stay the same. Whether the alias is still used elsewhere, or can be dropped, still needs a look. If std::vector<TParameterView> is not the same type as the alias, callers that store the result in a TParameterViews will stop compiling, so I will check that. A build of every caller of Describe is the real test. Beyond that, a check on Describe's output, such as the entry count and the "Accuracy" first entry, should still pass unchanged.